The command-line tool and the GUI each carry their own copy of the SIGINT/SIGTERM/SIGHUP setup. Each copy leaves a signal alone if it was ignored at startup, saves the previous disposition and restores it afterwards. The two copies can drift apart. I want one shared piece of behaviour that both use. It should keep the current semantics, including the GUI's restart-after-signal choice and the tool's interrupting one.

Today the GUI's TerminationSignals constructor fills a struct sigaction with onSignal and SA_RESTART. For each of SIGTERM, SIGHUP and SIGINT it reads the old action into a file-static `previous` array and installs its own handler only when the old one is not SIG_IGN. The destructor restores those actions, but only if `notifier_` is set. `main` in the capture tool does the same loop with flags 0 and restores by hand after `capture` returns. The cause of the duplication is that neither side had a shared owner for "install, remember, put back." I'll move that into a small RAII type that takes the handler and the sa_flags. The flags have to stay a parameter rather than a fixed choice. The GUI wants SA_RESTART so the event loop keeps running and reads the byte from the pipe. The tool uses 0, probably so blocking calls are interrupted and the stop is noticed.

In TerminationSignals I'll hold the object in a unique_ptr member. The old `notifier_` guard then falls out: if the constructor bails early, the pointer stays null and nothing is restored. The destructor must be defaulted in the source file so the complete type is known there. The header needs the member and a declaration of the type; that still needs a look. In `main`, a std::optional reset before `running` is cleared keeps the old order. A test should check three things: an ignored signal stays ignored, the prior action comes back on destruction, and the flags given reach sigaction.